The open-time fixed attributes (identity, addresses, windows) exist only as fields on RegisterSession. So the GPIB-VXI link keeps an entire RegisterSession just to hold them, and every open path builds a session by hand, setting bus and registers one at a time. The fixed-attribute data should be usable on its own, and a register session should be built whole at construction, so each open path does less setup and more of it is shared.

Right now RegisterSession carries the numbers and texts vectors directly. The free function FixedAttribute(session, …) reads them, and SetAttribute repeats its own any_of lookup over both vectors so it can report VI_ERROR_ATTR_READONLY. GpibVxiLink holds a whole RegisterSession named attributes only so it can call FixedAttribute, with an unused bus, registers and timeout along for the ride. Every open path also default-constructs a session and then assigns bus and registers in order, and registers depends on *bus already being set. The cause is that the attribute table has no type of its own.

I'll pull the two vectors into a small FixedAttributes struct with Has and Get. Get keeps FixedAttribute's behaviour: numbers are searched first, then texts, copied with snprintf into 256 bytes, and VI_ERROR_NSUP_ATTR is returned otherwise. RegisterSession then holds a fixed member, and GpibVxiLink holds only a FixedAttributes. I'll give RegisterSession a constructor that takes the bus and windows, which ties the order of bus and registers to member declaration order. The callers that need changes are the GPIB-VXI, VXI and PXI opens, the MEMACC opens, AddBars, and AddDeviceAttributes, which probably becomes a function returning the table. A test should check that a fixed attribute reads back its value or text, that setting one gives VI_ERROR_ATTR_READONLY, and that an unknown one gives VI_ERROR_NSUP_ATTR.